Two image-loading paths each carry their own copy of the same routine: turn a decoded QImage into an ARGB32 Surface, lock it and copy it row by row. The copies can drift apart and make fixes harder. They should share one conversion with unchanged results.

Today `LoadThroughFactory` reads the image, returns null if it is null, converts it to `QImage::Format_ARGB32`, calls `Surface::Create`, takes a `SurfaceLock` and memcpys `width * 4` bytes per row. `FromImage` in the other file does the same after `loadFromData`, and it also rejects images with a side over `Surface::kMaxSide` after decoding. I am moving this into one helper, `SurfaceFromImage`, declared in `media/image_surface.h`. I prefer that to having one loader call the other, because their inputs differ: one takes a reader on a path, the other takes a raw byte buffer.

`FromImage` loses its own side check, so the helper has to reject a null image and oversized dimensions itself. It must also return null when create or lock fails. `LoadThroughFactory` keeps its check on the reported size before decoding, so huge files are still refused before any row is read. After this change `<cstring>` may no longer be used in this file, which still needs a look. Tests should pin down that both paths give identical pixels for a small image. They should also check that a null decode and an image with one side just over `kMaxSide` each return null.